Remote control can only be set by port and token today. Users need to list which host names and which page origins may reach it, as comma-separated settings such as Remote/Hosts and Remote/Origins. The settings store has no way to read such a list.

SettingsStore can read text and 32-bit integers, but not a list. The remote-control setup now wants Remote/Hosts and Remote/Origins as lists of strings. The trouble is how the underlying QSettings store gives such a value back. A quoted value comes as a single string. An unquoted value with commas is split by the store itself into a QStringList. So I read the raw QVariant and check its typeId. A QStringList is used as it is. Anything else is taken as a string and split on commas. Each part is trimmed, empty parts are dropped, and the rest is converted to std::string.

I could reuse ReadText and split that, but an already-split value would not reach it as a single string. Also, ReadText texts are treated as Windows-1252 and go through FromAnsi, whereas this goes straight through QString's toStdString, so items come out in UTF-8. The header comment should say that.

Tests should cover:
- a quoted value and an unquoted value giving the same items;
- stray spaces and empty items between commas;
- a missing key giving an empty list.